Several test files each keep their own private copy of the helpers that select a range of text in the view and build a small PNG picture. The copies have drifted apart. The tests should share one version of each helper so they stay consistent and new tests can reuse them.

Right now `selectRange` is defined identically in at least two test files' anonymous namespaces. `pngOf` exists in two shapes. One takes a colour. The other fixes dark green with a yellow pixel at (1, 1), so a saved-and-reopened image can be told apart from a plain fill. I want both helpers on the shared `TextEditorTest` fixture as static members. `selectRange` keeps its body: it sets the cursor position to `from`, then to `to` with KeepAnchor, and hands the cursor to the view. `pngOf` takes the fill colour and a `dot` colour for pixel (1, 1), which covers both existing uses.

Callers that relied on the old colour-only form now pass a dot explicitly: black on the red and green pastes, white on the blue file. The round-trip test passes dark green and yellow, which keeps its picture the same. The fixture header needs `QColor`, and the source needs `QBuffer` and `QImage`. The local copies go away so no name in an anonymous namespace is hidden by the fixture member. The existing tests, passing unchanged, are what should pin this down.